Every statement the PostgreSQL backend runs pays for work it does not need. Before each execution it builds a lookup string out of the whole SQL text plus a list of parameter types. It allocates several heap arrays, even for a handful of parameters. It turns integers into text by way of a QString. When the caller only wants the number of changed rows, it still wraps the result in a cursor. Workloads made of many small inserts and updates feel this. I want the hot path lighter, with results, prepared-statement reuse and bound values staying exactly as they are.

Right now `runStatement` binds each QVariant into a `std::vector<Bound>` and then fills four more vectors for types, data pointers, lengths and formats. Along the way it appends each type number and a comma to a `signature` byte array. For preparable verbs the cache key is the SQL text, a 0x1f separator and that signature, so every call builds a fresh QString about as long as the statement just to look it up in `mPrepared`. Integer parameters, Short and UShort among them, go through `v.toString().toLatin1()`, which means two allocations per value. When `changedRows` is passed, the count is read with `PQcmdTuples` and a `PostgresCursor` is still created around the result.

I'll keep the per-call arrays on the stack with `QVarLengthArray` sized 16, since most statements have fewer parameters than that, and declare the type array as `::Oid` directly so the `reinterpret_cast` calls go away. For the cache, rather than hashing a composite string, I'll key `mPrepared` by the SQL text alone. Each entry holds a small list of prepared forms, each with its parameter types and server-side name. One text can legitimately need more than one form, for example a NULL in one call and a number in the next. Matching is then a size check plus `std::equal` over the types, with no string built. The hash still has to hash the SQL. A cheaper key, such as a pointer, isn't possible because callers pass fresh strings.

The eviction rule needs care. The old check was `mPrepared.size() >= 1000`, which counted distinct key strings. Now the map size counts texts, not prepared statements, so I'll keep a separate `mPreparedCount`, increment it on each successful prepare, and compare it with 1000 before running `DEALLOCATE ALL`. That clear wipes the map, which leaves the `forms` reference I took at the start dangling. After preparing I must look up `mPrepared[sql]` again before appending, and take `found` from `list.last()`. The pointer only has to survive until `PQexecPrepared`, so keeping it into the QList is fine. If `PQprepare` fails, `fail` is called. Probably it throws, which may leave an empty list under that text. That is harmless, since it holds nothing and adds nothing to the count.

For integers I'll write `QByteArray::number(v.toLongLong())` directly. ULongLong and ULong must keep the old `toString` route, because values above the signed 64-bit range would wrap. In the changed-rows path I'll `PQclear` the result and return nullptr, since there is no point building a cursor nobody reads. I still need to check every caller that passes `changedRows` and make sure none of them touch the returned cursor.

On the cursor side, `Cursor::columnName` is becoming virtual and `driverColumnName` gets a default that returns an empty string. A backend can then supply names its own way, and the base class still caches driver names lazily for those that don't. Whether the PostgreSQL cursor overrides either one still needs a look.

Tests should cover several things. The same text run first with a NULL parameter and then with a number should prepare two forms, and both should return correct rows. Going past 1000 prepared statements should deallocate everything and carry on working. A quint64 above the signed maximum and negative ints should bind correctly. An update that asks for changed rows should report the right count and return no cursor.